In the program-step editor, pressing OK without editing anything can still change the step. A time of 100 hours or more does not fit the fixed two-digit-hours time field. A value longer than six characters comes out cut short. The field may also open scrolled to its end. OK with no edits should store the step exactly as it was, and typing should still stop at six characters.

Right now the dialog builds maskTimeSnap with the input mask "99:99; ", which allows only two places for hours. It then calls setText with texts.time, so a step of 123 hours is clipped by the mask. editZnacSnap has setMaxLength(6), which also truncates setText. A formatted value such as "-1234.5" has seven characters and loses the last one. That is why an unedited OK rewrites the record.

In prepare I'll choose the mask from the text itself. When the colon sits past index 2, I use "999:99; "; otherwise I keep "99:99; ". For the value, setMaxLength has to go, because it limits programmatic text as well as typing. The settings form has the same problem in editTimeOpr, editTimeArh and editNamePrib. So I'll put a typing-only limit, LimitTyping, and a helper that sets the text and puts the cursor at the start, ShowFromStart, in a shared ui/field_values.h. The test should run cases for 25.3, 123.45, -1234.5 and 123 hours. It checks the cursor is at position 0 and that OK leaves the program unchanged. Then it types "12345678" and expects "123456".